Downloads cannot go through an HTTP proxy today. Every connection goes straight to the download host, so users on networks that only allow outbound traffic through a proxy cannot fetch anything. We want the proxy setting honoured. Plain HTTP requests should be forwarded by the proxy. HTTPS should run in a tunnel the proxy opens to the real host, with the certificate still checked against that host. If the proxy cannot be reached or refuses the tunnel, the download must fail as a connection failure. It must never quietly fall back to a direct connection that the user did not ask for.

Right now `Connection::open` resolves the download host itself and connects to `plan.port`. With `Pick::last` it goes through `resolve_last_expected`, otherwise through `platform::resolve_first_ipv4`. For a plain connection it installs a `PlainTransport` and returns. For TLS it hands the socket straight to `start_tls`. Nothing in the plan can point the socket anywhere else, which is why a proxy has no way in. I'll give `ConnectionPlan` an optional proxy address. When it is set, the socket goes to the proxy's host and port instead of the target's.

Resolution needs care. `Pick::last` still has to resolve and check the real host against `expected_address`, because that check matters whatever the route. After that, the proxy's own name decides where `peer.sin_addr` points. A proxy that cannot be resolved reports `connect_failed`, not `resolve_failed`. That way a proxy problem reads as a connection problem, and no code path falls through to resolving and dialling the host directly.

For HTTPS through a proxy, the socket first needs a CONNECT to `tls_host:port`, and the proxy's 2xx answer has to come back before TLS starts. I could read that answer in chunks. But any bytes I pulled past the blank line would belong to the TLS handshake and would be lost to `start_tls`. The download code already has a byte-at-a-time header reader built on `ResponseReader` for exactly this reason: nothing past the head gets consumed. I'll move it into `Connection` as a member, so the tunnel and the download share one copy, and move `NoSink` along with it. The tunnel's reader uses the empty-line rule and a 64 KiB header cap, so a proxy that talks without end gets cut off.

Because `receive` reads through `transport_`, the `PlainTransport` now has to exist before the tunnel request. So I'll create it unconditionally and let `start_tls` replace it afterwards. A send that falls short fails the tunnel. So does a header that never ends whole, or closes early, or breaks the cap, or a status that is invalid or not 2xx, such as 407 or 502. Every one of these becomes `connect_failed`.

Plain HTTP through a proxy needs no tunnel, but the request target has to be the whole address rather than the origin form. That belongs in the download code's request building, along with choosing the proxy per hop from the settings and the host name. That side probably needs a look to confirm it passes the proxy into the plan.

The tests should run a scripted proxy. For HTTPS they should check the exact CONNECT line and Host header, and that a non-2xx answer or a dropped connection gives the connect-failed text with no direct attempt. An unresolvable proxy should also give connect-failed. For HTTP they should check that the request carries the absolute target. They should also pin the proxy setting's parsing and its rejected forms.